When the app is set up to run only once and no private runtime folder is available, the guard quietly turns itself off, so a second copy can start on the same data folder and overwrite the first one's files. The app should keep the guard in the user's own private data folder, and refuse to start with a clear message when no such folder can be had.

At present, `Builder::build` passes only the identifier and the hand-over hook to `claim_instance`. It exits with 0 on `HandedOver` and with 1 on `Unanswered`. When `private_folder` finds nothing usable, the claim logs a warning and reports `First`, and the app runs with no guard. Its fallback is a sub-folder of the shared temp folder, which another user may have created first. I am moving that fallback to the data folder, resolved to its real path, which must itself be private, and the claim will report a new `NoGuard` result instead of pretending to be first.

In `build` I pass `app->data_dir_` into `claim_instance` and treat `NoGuard` like `Unanswered`: print a message to stderr naming the product and exit with 1. Falling back to running unguarded is the failure I'm removing. Tests should cover four cases. A private data folder is usable. A data folder open to others blocks the start. A temp folder squatted by another user no longer matters. A non-regular file sitting at the lock path is cleared, and a directory there yields `NoGuard`.